The `kura sql` shell has no way to supply values for `?` placeholders from the command line. A script can't run a parameterised statement without pasting values into the SQL text, which gets awkward with quoting and with non-ASCII values. I want a repeatable `--param VALUE` option whose values bind, in order, to the placeholders of the first statement. A wrong count or a value the code page can't hold should fail clearly before anything runs. Separately, `.mode` with no argument should print the current output mode, so a user can tell what CSV, JSON or table output they will get.

The tests here check printing by building an array of mode and expected-text pairs and looping over it. That loop is written out separately in several tests. The copies have already drifted: one labels a failure with `static_cast<int>(mode)`, one gives no label at all, and the others use `OutputModeName(mode)`. I am about to add more command tests, so I will first move that loop into one helper, `ExpectPrinted`. It takes the result and a `std::span` of the pairs, so every caller reports a failing mode by name. A span lets each test keep its local C array and pass it directly, without copying it into a vector. It needs `<span>`.

The main need is parameter binding from the command line. The shell can already print results and prepare statements, but it has nothing like `--param`. The option parser probably walks the arguments in order, looking for DIR, `--create` and `-c`. `--param` must take the next word as its value whatever that word looks like, so `-1` and even `-c` are values, not options. If `--param` is the last word, that is a usage error with status 2. The usage line must then read `usage: kura [--codepage N] sql [--create] [--param VALUE]... DIR`, and the tests check that text. The case `sql --param DIR` matters too: the directory becomes the value, no DIR is left, and the result should again be the usage error, not an attempt to open a database.

The values belong to the first statement only. The alternative is to spread them over every statement or reuse them for each one, but that makes the count check unclear. Tying them to the first statement keeps the rule simple: the placeholder count must equal the number of values. If not, the shell reports "the statement has N placeholder(s) for M --param value(s)" and exits with status 1. In `START TRANSACTION; COMMIT` the first statement has no placeholders, so one value is an error. For piped input, a leading `.mode json` is a dot command, not a statement, so the first SQL statement after it still takes the values.

Each value has to be converted to the database's code page before binding. A value that cannot be converted, such as `Café` under code page 932, should fail with its own message naming the value and the code page. It should not be silently replaced. Whether `NULL` as a value binds SQL NULL or the literal text is the binder's choice. The test only uses it as a value that must reach the engine.

SELECT cannot run yet. So the success path is shown by the statement reaching the engine: stderr must equal exactly the message the engine gives for that SELECT, which I get through `EngineMessage`. That shows binding succeeded and nothing else complained. I will cover `--param` both before and after DIR and `-c`, and with a Japanese value.

Last, `.mode` with no argument should print the current mode name, using the same names as `OutputModeName`. When stdout is a file the default is CSV. So the input `.mode`, `.mode json`, `.mode`, `.mode table`, `.mode` should print `csv`, `json` and `table` on separate lines, with nothing on stderr and status 0. That also checks that switching modes prints nothing itself.